The reciprocal routine documents an accuracy: each term lands within a relative 5e-7 of the exact 1/z, as long as its squares stay in single precision's normal range. No test checks that claim. The existing tests only compare the routine's own outputs bit for bit, for example in-place against out-of-place. A regression in accuracy, especially near the real axis where the phase is close to 0 or pi, would therefore pass unnoticed. I want a test that holds every single term to the documented bound over a wide range of magnitudes and angles.

The existing Reciprocal tests compare words between two calls to the same code. InPlaceGivesTheSameWords, for instance, checks that reciprocal writes identical bits whether the output aliases the input or not. That shows consistency, not correctness against the true 1/z. The stated bound is relative 5e-7. My own error budget comes to about 4.2e-7: phase rounding of up to 1.2e-7 radians, four roundings on the magnitude, and one rounding on each output word. So the test has to be a tolerance check, not an exact one.

I compare reciprocal_term directly against a long double reference, computed with std::complex<long double> division, and keep the worst relative error seen. A seeded std::mt19937_64 keeps the run reproducible. Magnitudes come from exp2 of a uniform exponent in [-62, 63), which keeps the squares inside float's normal range, as the bound requires. I don't round-trip through a bit-exact model, because the quantity that matters is distance to the exact answer.

The edge case I care most about is near the axes. There the phase sits close to 0 or pi, and range reduction or atan2-style handling could lose accuracy. Every fourth sample is placed at 0 or pi plus a perturbation of about 1e-6 radians, split evenly between the two. The rest use a uniform angle. I use 200000 samples so the tails get coverage without the test taking long. This needs algorithm, complex and random added to the includes. I also still need to check that M_PI is available on every platform the tests build on.